The CPU-share benchmark at 44100 Hz runs the sound under a plain QCoreApplication. It hooks the render gate on through AudioSystem's own event filter and aboutToBlock connection. The real program does not drive the gate that way. Its application class drives the gate from its own event loop. So the measured CPU share describes a setup the program never uses. The benchmark should run the sound under the program's own kind of application, with the gate on that application's loop. It should still need no display, so it can run headless.

Today main() builds a QCoreApplication only because the sound timer needs the thread's event dispatcher. The benchmark then calls audio.installApplicationHooks() and later removeApplicationHooks(). Those hooks install a pre-dispatch event filter that calls renderIfDue() for every non-timer event, and connect the dispatcher's aboutToBlock signal to idle(). Meanwhile the program's Application overrides notify() to pass the gate itself. So the benchmark measures a second scheduling path, which is being retired. The render gate is moving onto the application's loop as GatedApplication, and AudioSystem's pre-dispatch and idle hooks go away entirely. Once that happens the benchmark no longer compiles as written, and it was never measuring the real path anyway.

The fix is to construct voltina::GatedApplication in main() and, around each measured run, call setGate() with a lambda that calls audio.renderIfDue(), then setGate(nullptr) once the sound stops. The program's Application subclass would pull in its own Q_OBJECT and possibly widget dependencies, so I use the base GatedApplication directly. It carries exactly the loop behaviour I want to measure. GatedApplication is probably a QApplication, so it wants a QPA platform. The benchmark should run without a display, so I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so a caller can still choose a platform. The QCoreApplication include goes. QEventLoop and QTimer stay, since the run loop still uses them.

Clearing the gate before `audio` goes out of scope matters. Otherwise the lambda's captured reference outlives the AudioSystem. The scenario player and the real-time test need the same treatment: the player clears the gate in a new destructor, and the test renames itself around the application's loop. The benchmark still checks that renders() is nonzero and that the hooks stayed silent. That check shows the sound played, not that the gate fired through the new path.